Engine control is currently created before everything else in the app core and destroyed after everything else. It is connected to the job store and the local engines only afterwards, and it outlives both at shutdown. Engine control should be created with the store and engines it works on and destroyed before them, so it never acts on pieces that are missing or already gone.

Right now m_control is the first member declared in AppCore, so it is built first and destroyed last. Its comment says the setup manager, the runner, the version table, the installers and their running activities all depend on it. But engine control itself starts, stops and queries the engines and uses the store. Because it is destroyed last, it outlives the store and engines, and until they are attached through setters it has neither. Tests show the same pattern: they construct a bare EngineControl, call setService, and then have to clear the installers and refresher by hand at the end.

I want EngineControl to take the store and engines in its constructor. Its member declaration then moves after the store's pieces and ahead of the setup manager. The member order then means each piece is made with its dependencies and destroyed before them.

The tricky part is the installers, which is probably why registerInstallers exists today. The Python item and uv reporting belong to the setup manager, which is now created after control. I'll hand control its installers when it is built. They will read the manager through a shared QPointer that the core fills in once the manager exists. Because QPointer clears itself, the installers must handle the manager being absent: the uv reporter becomes null and the Python status becomes nullopt.

The setup runner tests need to build control through a shared helper, the updates tests need to build it with its store and engines, and a test should pin down that cancelling an install still reaches engine control.